Building code that creates a search's criteria with only some fields set draws missing-initializer warnings for the text fields of the criteria. The criteria type should be buildable that way without warnings, and its starting values and comparison behaviour should stay exactly as they are.

SearchCriteria is a plain aggregate. The list and flag members, such as matchMode, country and soundAlert, and the one text member categoryNumber carry default member initializers. The plain QString members, name, title, excludedWords, lowestPrice, highestPrice, distance and postalCode, have none. When code probably builds a SearchCriteria with designated or partial aggregate initialization and leaves those out, the compiler's missing-field-initializers check flags each one. The members with initializers pass quietly. I want every member to carry an explicit initializer so the struct is uniformly "defaulted".

Brace-initializing the QStrings adds no behaviour. They still start as empty strings, so the editor's starting values and the defaulted operator== stay the same. I prefer this to turning the warning off for the project, since it still catches real omissions in other structs. I also prefer it to spelling out every field at each construction site, which would be noisy and fragile. A test should check two things: that a default-constructed SearchCriteria equals one built with only some fields named, and that every text field starts empty.